When a skill's script already holds a 最大等级 below one of its mastery levels (for example 最大等级 40 with a mastery level of 45), no save goes through. Changing an unrelated header field such as 学习等级 is refused with "最大等级不能小于技能的精通等级！", and lowering a mastery level is refused with "精通等级不能大于技能的最大等级！", because the stored values fail the check. Only values the user actually changes should be checked against each other. Values the script already holds should be left as they are, so other edits can still be saved.

At present `RebuildHeaderFields` walks every grid row and refuses the save if any row titled 最大等级 reads below `highestMastery`, whether or not the user touched it. `RebuildMasteryLevels` refuses if any integer cell exceeds `maximum`, again without looking at whether the cell differs from what is stored. So one inconsistency that is already in the script blocks every save on both sides. Lowering another mastery level to 39 also fails, because the refusal comes from the stored 45 even though its row is left as it stands.

For the header I will loop over the field writes instead of the grid rows. I check only the `[maximum level]` write whose new values differ from its old values. The write list already pairs old with new, so I don't need to compare text again. For mastery, the check has to know each cell's stored value. I will build the list of stored values that have a row first. In the growtype section that is every value; in the class-special section it is each value above 0, in order. A cell counts as changed if `newValue` gives something other than its stored value, so empty or untouched cells do not count. A cell with no stored partner also counts as changed. The count mismatch check then runs after the maximum check, as before, so the order of refusals stays the same. Once the counts are known to match, the rebuild loop gets simpler. I also need to fix the comments in the header that describe both checks.

The tests should cover these cases. A stored maximum below the mastery levels must not block a 学习等级 edit or an unchanged maximum. A changed maximum that is still too low is still refused. A stored mastery level above the maximum must not block an edit to another row, while a changed one above it is refused. The existing refused-mastery test relied on the stored 45. Its refusal now comes from row 1's 41, so its comment needs updating.